GDI calls made during a paint are slower than they need to be. Many small per-call costs add up across hundreds of calls. Every handle lookup asks an object for its type through a virtual call. Every lookup counts a reference, even for objects the thread has just used. Starting or recycling a DC copies the stock brush, pen, font and default bitmap pointers again. The pixel-format helpers are out-of-line functions called on every fill. I want these hot paths cheaper, with no change to what any API call returns or to how deletion and selection counting behave.

Today GdiObject declares Type() as a pure virtual, and each subclass overrides it to return its kType constant. DeviceContext is the exception: it picks OBJ_MEMDC or OBJ_DC from its kind. Every lookup that checks a handle's type goes through that virtual call. BitsPerPixel and PixelMask sit out of line in the implementation file, and ColorToPixel lives out of line in the DC implementation file. The thread's recent-object cache holds weak_ptrs, plus a raw pointer for stock objects. So a hit still has to lock the weak_ptr, which means an atomic increment and later a decrement. StockObject and DefaultBitmap return shared_ptrs by value, so DeviceContext::Start copies three of them on every start or recycle, and four for a memory DC.

The type never changes after construction. I'll store it as a const DWORD in the base class, passed in through an explicit constructor, and make Type() a plain inline accessor. Each subclass constructor then passes its kType. DeviceContext passes OBJ_MEMDC or OBJ_DC from its kind in the initializer. That only holds if kind cannot change later, so I'll make kind const. Before I rely on that, I need to check that nothing assigns kind, including Retire and the recycling path. BitmapObject's constructor also has to pass OBJ_BITMAP; that constructor is in the implementation file. I considered keeping the virtual and relying on the leaves, which are already final, but lookups go through the base pointer, so that gains nothing.

The larger change is reference counting on lookup. I want FindObject to hand out an object without bumping a count. That only works if something else keeps the object alive for the rest of the API call. So the recent cache will hold strong shared_ptrs. A replaced entry moves into a small ring of released references rather than dying at once, so the objects one call looked up outlive that call. The contract then becomes: what FindObject returns is good until the calling API function returns and must not be kept. Anything that stores an object, like SelectObject keeping what the DC selects, must use a new FindObjectShared that returns a real owning reference. I need to audit every FindObject and FindObjectAs caller for places that stash the result. FindDC returns a DeviceContext that callers may hold, so it needs the same review.

Holding strong references in a thread cache raises edge cases. An object a cache entry holds must never be recycled under another handle. Retiring a handle also has to clear the retiring thread's own entry for it, so a stale slot does not keep matching. Other threads may still hold a reference to the retired object, so the recycle path should probably refuse objects it cannot prove unshared. A new object should be entered into the cache at insert time, so its first lookup is a hit. The released ring's size bounds how many replaced objects a single call can rely on. A call that looks up more than that is a risk I should check against the heaviest entry points.

For stock objects, StockObject and DefaultBitmap can return const references, because they are never freed. In Start I'll assign the slot only when it holds a different object. A recycled DC usually holds the stock objects already, so the copy is skipped, and selections is still incremented every time. Surface gets the same compare-before-assign treatment. BitsPerPixel, PixelMask and ColorToPixel become inline in their headers, with their out-of-line definitions dropped.

Tests should pin down several things. Every object kind still reports the right type, including memory versus surface DCs after recycling. Selection counts stay balanced, so that DeleteObject is refused while an object is selected and allowed after it is deselected. An object deleted while another lookup in the same call still uses it stays valid until the call returns. A retired handle is never found again, even if this thread cached it.